When the KDM validity check in the user-environment job test fails, the output does not clearly show which validity start or end value was expected and which was actually written. Failure messages should print both values as readable text, the same way the timezone check already does.

The loop in AKdmWindowIsJudgedAndKeptInTheZoneOfTheTask compares leaf(outcome.task, "KDM_START_VALIDITY") and "KDM_END_VALIDITY" directly against c.start and c.end. These values look like Qt strings, probably QString, because the neighbouring assertions call toStdString() on leaf's result and on outcome.err. GoogleTest probably has no printer for that type here, so a failing EXPECT_EQ shows raw bytes or an opaque object rather than the date text. The timezone assertion just above already converts leaf's result with toStdString() before comparing with c.zone, and the outcome is readable.

I am following that pattern. Both sides get toStdString(), so the comparison is std::string against std::string and the failure output shows both timestamps. The pass/fail logic does not change, because converting both sides to standard strings keeps the comparison the same. Registering a PrintTo overload for the Qt type would be wider-reaching than this single test needs. No other code has to change.